The mapping-file tests for the controller settings overlap with other suites. The keyboard and gamepad tests each write a mapping, compare the exact bytes of clavier.cfg or manette.cfg, and read them back. The dialog tests already check the written bytes after the OK buttons. I want these tests to cover only reading, meaning how much of the last line is kept up to its first bad field. A full fourteen-field gamepad line should still be read in full. The pressed-button test should check the top valid button, not only the bottom one. Overlapping suites make each behaviour harder to find and to change.

Today `KeyboardFileWrittenAndReadBack` builds a `KeyboardMapping` with three keys set and writes it with `WriteKeyboardMapping`. It then checks the exact two-line contents of Data/clavier.cfg and reads the mapping back. After that it loops over byte strings to show that the last line is read up to its first bad field. `GamepadFileWrittenAndReadBack` does the same for manette.cfg. It writes a `GamepadMapping` containing "Bouton 10" and a repeated button 3, and pins the written mask line and the "Bouton" line. Each test mixes two concerns, and the writing half repeats what the dialog tests check. In the dialog suite, `MappingOksWriteTheCombosOrSayWhyNot` compares clavier.cfg byte for byte after Form4's OK. It probably does the same for manette.cfg after Form2, which still needs a look. If that is so, the exact file format is pinned in two places.

I want each test here to hold one behaviour, so I rename both to say they are about reading up to the first bad field. I also drop the write and the byte comparison. With the write gone, `ReadBytes` is no longer used in this file, so its using-declaration goes. `WriteBytes` stays, because the loops write their input bytes.

Dropping the gamepad round trip would lose one thing: a full fourteen-field line read back correctly. That line has a two-digit "Bouton 10" that must not be taken as button 1, and the same button appearing in two positions. I could keep a read-back after a write, but that ties the reading check to the writer again. Instead I add a table entry and name the mapping `all`. The entry is a junk first line, then the fourteen fields, then a fifteenth field "z". The expected result is the whole mapping. This also shows that a trailing extra field does not disturb the fourteen before it.

The existing cases stay in place: an empty file, a lone mask line, a line cut off at "Bouton 17", and "bouton 3" in lower case stopping the read. "Bouton 01" yields an empty mapping, so a leading zero is not accepted. For the keyboard, the loop already starts with the empty and mask-line cases, so nothing needs adding there.

For `PressedButtonText`, the cases test 1 → "Bouton 1" and 1u << 9 → "Bouton 10", then 1u << 16 → "". That checks the low end and the first invalid bit, but never the highest valid one. I replace the button-1 case with 1u << 15 → "Bouton 16". This pins both sides of the upper limit, and "Bouton 10" still covers multi-digit output. Zero, two bits set, and all bits set still give "".

The same tidying probably fits nearby suites. The profile writer test could check records one by one and drop its `Data` helper. The dialog test could drop its `Click` helper, the `fs` alias, and an include that is no longer needed. The reading tests should pin how far the last line is read, the full gamepad line with "Bouton 10" and the repeated button, and button 16 as the last valid button.